Today the platform layer loads its desktop modules (the Qt network transport, the keychain secret store) from whatever file of the right name it finds. That includes, through a fallback to the build's folder, a file that may come from another build, and such a stale or mismatched module is loaded and used as if it were current. A module made by another build should be refused, just as a missing one is. The HTTP socket and secret store tests should prove both cases end the same way: the request fails, or the store is unavailable.

Right now the module loader builds a list of folders to search. If a folder was set it uses only that one. Otherwise it tries the program's own folder and then PF_MODULES_BUILD_DIR, and it takes the first file that exists and dlopens cleanly. It never checks whether that file belongs to the running program, so a leftover library from an earlier build is accepted without question. The compiled-in build folder also means an installed program can quietly pick up modules from a developer tree. I want to narrow the search to one folder, the one set or else the program's, and to refuse any loaded module whose stamp does not match the program's. Each module will export pfModuleStamp returning PF_MODULE_STAMP, and the loader will dlsym it and compare. A refused module or a missing stamp symbol gets cached as nullptr, the same way a load failure is.

Dropping the build-folder fallback has a cost. Tests and benchmarks used to find modules there without any help, so now they have to point the loader at SV_MODULES_DIR themselves. pinEnvironment and the benchmark's main will do that. It also means the old tests, which set the folder back to "" before their checks, would now leave the loader with the program folder instead of the build folder. The setup has to be restored properly rather than cleared.

For the tests I'll write a helper that puts the named module out of reach in each supported way, probably a missing file and a file stamped for another build. It will restore the previous setup when it goes out of scope. The HTTP socket and secret store tests will loop over every way under SCOPED_TRACE. For HTTPSocket they should pin that nothing is reported inside Get, that a single Error event with code 99 arrives after settling, that the socket is not connected, and that the file is left empty.